The benchmark programs (the session bench, the bridge bench and the stop-under-flood check) each carry their own private copy of the same small helper that turns nanosecond timings into milliseconds for the printed figures. Three identical copies can drift apart, and every new benchmark would have to copy the helper again. I want a single shared conversion that sits with the latency sample code, so every benchmark prints its figures with the same scaling. The printed output should not change. While in the session bench, also put its project includes back in order.

Right now the session bench defines a free function, ms, in its anonymous namespace. It divides a qint64 nanosecond count by 1e6 and returns a double. printFigures uses it for the median and p99 of the local and remote round trips, for the difference added by the session, and for the two revolution times. The bridge bench and the stop-under-flood code have the same function, byte for byte, in their own anonymous namespaces. Nothing is broken. The problem is duplication: the figures of all three benchmarks come from LatencySamples data, yet the unit conversion lives next to each printer and not next to the samples.

LatencySamples already owns the clock through its static nowNs, so a static ms beside it is the natural place. It stays an inline static member, not a free function in some utility header. That keeps the conversion tied to the type whose values it formats, and callers write LatencySamples::ms, which says where the number came from. It has to be static and not a member on an instance, because the session bench also converts values that are not sample statistics, such as the computed `added` difference and revolutionNs. The body stays the same (static_cast<double>(ns) / 1e6), so the result is bit-identical, negative differences still print as negative milliseconds, and the format strings need no changes.

The work: remove the local ms from all three anonymous namespaces and qualify every call site. Some printf argument lists then get longer, so I re-wrap them to fit the line width. The session bench must still see LatencySamples' declaration. It calls medianNs and p99Ns already, so the header is probably included through SessionBench.h, but I should confirm. In the same file I move the brokerport include up so the project includes sort alphabetically. After that I should search for any other benchmark that still defines its own ms.

For tests, a small check that LatencySamples::ms(1'500'000) returns 1.5 and that ms(0) returns 0 pins the scaling down. Apart from that, the benchmark output should match what it was before, since the conversion and the format strings are unchanged.